The article table tests pass wide unsigned values, such as the loop index and a random draw, where the article number and slot value take narrower integer types. With stricter conversion warnings turned on, these implicit narrowings are reported. The tests should build cleanly under those warnings while still checking exactly the same behaviour.

In RemoveFromAFullTableStaysInside, the loop counter is a std::size_t running up to ArticleTable::kCapacity. It is used as the slot index, which is fine. But i + 1 is also passed straight into the Article constructor's number (a uint32_t) and into the value argument of SetEntry (an int32_t), which converts implicitly. The random sort test does the same with 1 + random() % 10. Both narrowings are harmless, because the values stay in a small range, but a conversion warning still flags them. The other test files get the same treatment for WriteArticle, DepartmentCells and the price computation, so this is probably a project-wide tightening of warnings.

I keep the loop variable as std::size_t, since it is compared with kCapacity and used as the index. I only cast at the two argument sites, to uint32_t and int32_t, stating the intent where it applies. Changing the loop type would just move the warning to the comparison. Nothing is supposed to change at run time, so the existing assertions, such as the counts after RemoveEntry and the bubble-sort comparison, are what confirm it.